Every start of Orvane sends an OAuth2 account back to the browser to sign in again, even when the user wants the sign-in kept. The refresh token should be remembered in the desktop's secret service on request and used at the next start. When it is refused, the browser sign-in should follow. When no secret service is present, the user should be told once.

Today PasswordDialogPrompt::SignIn always opens a SignInDialog with the given problem and returns the dialog's tokens, or nullptr on Cancel. Nothing outlives the process, so the refresh token is lost. When account.oauth2.remember is set, I want to try a kept refresh token first, but only if `problem` is empty. A non-empty problem means the server just refused what we gave, and retrying the same token would loop. If the token endpoint refuses the kept token, its reason becomes the dialog's problem text. Some servers rotate refresh tokens, so I write any new one back and otherwise keep the old one. I zero local copies of the token.

If the secret service is unavailable, the sign-in dialog needs a note saying so, plus a line on standard error. That means adding an optional `note` parameter to SignInDialog. A `toldNoSecretService_` member ensures this is said only once per prompt, not per account. Tests should use a private dbus and keyring to cover four cases: the token is kept and reused, it is revoked and the browser is used again, nothing is stored when remember is off, and there is no service at all. In every case no token may appear in the home or on stderr.